When a save of a settings file is cut short because the saving process dies partway through, the temporary file written beside the real one stays on disk for good. Each such crash leaves another stray file in the settings folder, and nothing ever removes them. Saving should clean up these leftovers from earlier saves of the same file. It must never touch a temporary that a still-running process (including this one, on another thread) is writing, and it must never touch unrelated files that happen to look alike.

Today `ReplaceCfgFile` writes the new content to a temporary named by `TemporaryNameBeside`: the target path plus a dot, the process id in hex, a dot, a per-process counter in hex, and `.tmp`. The `TemporaryFile` wrapper probably cleans up when the save unwinds normally. If the process is killed in the middle of a save, though, no cleanup runs, and the temporary is left next to the settings file forever. Nothing else in the save path looks for such files.

Because the name records the process id, I can tell whose temporary a file is. Just before creating its own temporary, the save will enumerate `path + ".*.tmp"` and delete the matches whose maker has ended. I won't delete every match. Another process, or another thread in this one, may be in the middle of its own save of the same file, and those temporaries are still waiting to be moved into place. The concurrency test, with several threads saving the same file at once, would catch that kind of mistake.

The wildcard is looser than the format I need, so I parse each found name strictly. The name must be longer than the file name plus the dot and suffix, and it must have a dot right after the file name and end in `.tmp`. The leading part must equal the file name ignoring case, checked with `CompareStringOrdinal`, because Windows names are case-insensitive. What remains must be two dot-separated fields, each 1 to 8 hex digits and nothing else. I narrow the wide characters to ASCII only after checking that each one is below 0x80, then use `std::from_chars` and require that it consumes every digit. A name like `settings.cfg.backup.tmp`, or one with a third dot, fails and is left alone, as are directories.

To decide whether a process has ended, I open it with `SYNCHRONIZE`. If the open fails with `ERROR_INVALID_PARAMETER`, there is no such process, so it has ended. Any other failure, such as access denied, means it exists as far as I know, so I keep its file. If the open succeeds, a zero-timeout wait tells me whether it has already exited. This process is alive, so its own temporaries are never deleted. If a process id has been reused, a dead maker looks alive and its file survives until a later save; that errs on the side of keeping.

The cleanup is best effort. A failed find returns quietly, and `DeleteFileW` errors are ignored, so a locked leftover never stops a save. The folder is taken as everything up to the last backslash or slash. A bare file name gives an empty folder, and the delete then works relative to the current directory, like the find.

Tests should plant a temporary whose process id belongs to a process that has already ended, probably one the test starts and waits for. After a save, the folder should hold only the settings file. Other tests should plant files under this process's id, files with non-hex or overlong fields, and files with different suffixes, and check that a save leaves all of them in place.